The include block at the top of this test file is out of alphabetical order. "game/sound/Snd.h" sits before the conversation headers, and "tests/game/frontend/FrontEndFixtures.h" sits before the conversation test header. The block should be sorted so it reads consistently and passes include-order checks.

Right now "game/sound/Snd.h" comes right after "game/app/Text.h" and ahead of the "game/conversation/..." headers. In the test group, "tests/game/frontend/FrontEndFixtures.h" comes before "tests/game/conversation/ConversationFiles.h". Sorted by path, "conversation" comes before "frontend" and "sound". So Snd.h belongs after ConversationTextBubble.h and before World.h, and FrontEndFixtures.h belongs after ConversationFiles.h and before FakeAudio.h.

I'm only moving those two lines within their existing groups. I'm not regrouping the blocks or changing the blank line before <gtest/gtest.h>. I'm also not adding or dropping any include, because this is ordering only. These headers probably don't depend on each other's order, so behaviour should stay the same. It's still worth rebuilding the test target to confirm none of them relied on being included earlier. No new test is needed. The existing tests in this file just need to keep compiling and passing.